Several test suites each define their own listener for browser hub events, and the copies disagree. The hub tests call events "loaded", "error" and "deeplink", while the screen and launcher tests say "pageLoaded", "loadError" and "deepLink". One copy records a URL event with its address and another without. The hub tests also repeat the same setup in almost every case: clock and web engine, a key window with a root controller, and a landing with its listener. I want one shared event vocabulary for every suite, and hub tests that read as behaviour rather than boilerplate, while checking exactly what they check today.

The `Recorder` in the hub tests implements all seven `KestradBrowserEventDelegate` callbacks itself. Each one goes through a private `hear` that appends to `heard`, optionally writes "name event" into a shared journal, and then runs `onEvent`. The launcher tests have a `Listener` struct, the screen tests an `Events` struct, and the presenter tests a `RecordingEvents` struct, and they all do the same job. Their event words differ from this file's, and the launcher and screen copies record plain "url" where the others record "url <address>". Keeping four implementations of one interface means a new callback has to be added four times, and the naming drift makes expectations hard to compare across suites.

My plan is to put one recorder into the shared testing support header and have each suite use it. It records into `events` with the "pageLoaded"/"loadError"/"deepLink" words and "url <address>", which is the richest of the existing forms. This file still needs its journal, its names and the `onEvent` hook, so I will keep `Recorder` as a thin subclass. It overrides a virtual `heard(const std::string&)` hook, which the base probably calls after recording, and uses it to write the journal and run `onEvent`. I prefer a hook to having the subclass re-override all seven callbacks, because that would bring back exactly the duplication I am removing. The destructor's "destroyed" journal entry stays in the subclass.

For the repeated setup I will turn these into `TEST_F` cases on a `KestradBrowserTest` fixture. It holds `hub` as a member and offers three helpers. `useTestScreens` installs the manual clock and the `TestWebEngine` factory. `showRoot` builds a key window with a root controller and returns the root. `listenToLanding` sets a landing and registers a named `Recorder`. The fixture must own the window in a private member, because the old tests kept it alive as a local for the whole case. `showRoot` is not called in `SetUp`, so the open-presents case can still show that `open()` fails before any window exists. For the same reason `useTestScreens` stays an explicit call: the pure broadcast tests never needed it.

There are a few details to watch. The removal test's lambdas captured the local `hub` by value, and a data member cannot be captured that way, so they need init-captures (`hub = hub`) to keep holding the shared pointer. The expectations change from `heard` to `events`, and the old words are replaced, for example `{"opened", "pageLoaded", …, "loadError", "deepLink", …}`. The throwing-listener case relies on `onEvent` throwing from inside the hook. That is fine as long as the base records before it calls the hook and the hub catches the exception, and I should confirm both in the support code.

In the other suites the structs are deleted in favour of the shared type. The screen fixture's `events` member and the launcher test's `earlierManager` change type. The launcher copy's bare "url" becomes "url <address>", so any expectation there that matched plain "url" needs checking. The launcher's table loops repeat a reset block that can become a `startAfresh()` helper. The presenter tests' `RecordingView` formats dialog calls with repeated `to_string` chains, which a small variadic `note` can cover.

The tests should keep pinning what they pin today. Each listener hears each event once, in order, and the broadcast is logged. Listeners that remove themselves or each other mid-broadcast are destroyed only after they have heard the event, and a newcomer added during a broadcast is not called. A new landing drops the earlier listeners unless a screen for the earlier landing is still open. A screen that goes away counts as closed. A refused open tells nobody anything.